When the UPS may have switched off and back on unseen after a shutdown command, event 9 can be logged more than once for that shutdown, or the shutdown can be forgotten before it is told at all. Event 9 should be logged exactly once, at its switch-off time.

Today, tellMayHaveSwitchedOff logs event 9 whenever it has a switch-off time, with nothing recording that it has already spoken. So a repeated call for the same shutdown logs it again. Meanwhile, heard() resets m_shutdown once its time is long past with the output on and no shutdown held. That can drop a shutdown marked unseen before it was ever told. settled() also resets it on a Dropped or TimeRanOut verdict. That verdict says nothing new about the UPS, though, since a cancel queued behind the shutdown may still be pending. I will give the shutdown state a toldUnseen flag next to unseen and make tellMayHaveSwitchedOff set it and return early when it is set. The overdue reset will then wait until an unseen shutdown has been told.

A flag on the shutdown itself fits better than a flag on the clock, because it goes away when m_shutdown is reset, so the next shutdown starts clean. settled() will keep only the Arrived branch. The header comment needs to say "once". A test should read the allevent rows of type 9, through a new eventTimes helper in the test program, and check that there is one row at the switch-off time, even when the UPS is heard repeatedly.